Decoding a long digit text with a keyring can run out of memory while the text is being read. When that happens, the failure is not reported through the C interface as a status. Callers should get a clear status instead. The header documentation should also say that the memory status can come from decoding, not only from making a key.

Today pwcode_decode calls decode_single directly and passes it the digits, the password buffer and the key's ring. According to the comment I am about to write, a ring's reading may need room of its own for a long text. If that allocation fails, a std::bad_alloc escapes across an extern C boundary, and no C caller can handle that. The natural fix is to catch bad_alloc around that call and return PWCODE_E_MEMORY. That status already exists, documented as "no memory for the key". I am reusing it instead of adding a new code, so the enum stays the same and callers' switches keep working.

The header has to follow. The enum comment should cover the reading too, and the pwcode_decode comment should list PWCODE_E_MEMORY among its statuses. Since the return comes before *written is set, this status also leaves *written and *position as they were, which fits the existing "other statuses" wording. A test should force an allocation failure during a ring decode, probably with a failing allocator. It should check that PWCODE_E_MEMORY comes back, that no exception escapes, and that *written and *position are untouched.